In the 32-bit compose tests, the comment that explains the rotated-frame test ("Unscaled, mirrored by a negative scale and turned half round…") sits above the scaled-draw test, so that test appears to carry two unrelated descriptions and the rotated test has none. The scaled-draw test is also longer than it needs to be, with a local case struct and repeated `c.` accesses. Each test should sit directly under its own comment, and the scaled-draw test should state its cases and expectation more compactly. It must check exactly the same pixels as before.

Right now the comment about unscaled, mirrored and half-turned frames landing where the rectangle copy puts them sits directly above the comment for ScaledDrawsShowTheSourcePixelEachPlaceMapsTo. It describes RotatedFramesAgreeWithTheRectangleCopy, which follows the scaled test and has no comment of its own. I move those three lines down so they sit over the rotated test. The scaled test keeps only its own comment about picture pixels mapping to source pixels.

The scaled test defines a local struct Case with int64_t dw and dh, a flip flag and a Clip32. It spells out the same two clips several times in the table, puts dx and dy in a separate constexpr int64_t, and reads every field as c.dw, c.flip, c.clip and so on. I name the two clips once, as whole {0, 0, 32, 16} and cut {6, 3, 9, 16}, and store the five cases as std::tuple<int, int, bool, Clip32>. A structured binding in the loop gives dw, dh, flip and clip directly. That needs <tuple> in the includes. I fold dx = 4 and dy = 2 into the same constexpr line as sw and sh, so all of the test's geometry is stated in one place. The cases stay as they are: 10×6 plain and flipped over the whole picture, 7×4 plain and flipped under the cut clip, and 3×2 flipped over the whole picture.

Because everything is now int, I can write the drawn condition as an intersection: x from std::max(dx, clip.left) up to std::min(dx + dw, clip.right), and the same for y. This is equivalent to the old eight-way conjunction of the sprite rectangle and the clip, but it reads as the intersection it is. std::max and std::min need both arguments to have the same type, so this only compiles if Clip32's fields are plain int. That is probably how they are declared, but I still need to confirm it. If they are not, I keep the explicit comparisons.

I compute sx and sy once as (x - dx) * sw / dw and (y - dy) * sh / dh, and apply the mirror inside the index as sw - 1 - sx when flipped. Outside the drawn area these values can be negative or out of range. The ternary only evaluates the pixels lookup when drawn is true, so nothing reads out of bounds, as before. The values are tiny (at most 32 × 5), so switching the arithmetic from int64_t to int cannot overflow. ComposeScaled receives int arguments where it received int64_t before, and implicit widening covers that.

I also considered leaving the struct and only moving the comment. The tuple with structured bindings is shorter, though, and matches how neighbouring tests are being tightened. In the X stage-view test, for example, widget geometry becomes a tuple loop, and the frame-target test folds its memory sink into the counting sink. So the style stays consistent across the test files.

The test must still pin down the same thing: every one of the 32×16 picture pixels is either the expanded 565 source pixel it maps to, mirrored when flipped, or the untouched 0xFF000000 background. This must hold both where the clip cuts into the sprite and where the scale shrinks it below the source size. The SCOPED_TRACE still reports size and flip, and the assertion still reports the pixel coordinates, so a failure points at the exact case and place.